Writing a numeric attribute is the last place that still spells out every netCDF type by hand, one case and one type-specific library call per type. Most other parts of the project are moving to a single shared description of the types. A change to the set of supported types, or to how a value is stored, has to be repeated here and can silently drift. The attribute writer should follow the same shared type list and keep today's results exactly: the same truncation, and the same widening of unsigned values where the file format cannot hold unsigned types.

Today `Netcdf_file::put_attribute` first calls `Details::convert_netcdf_type(type)` and then switches on the type code. Each case casts the double it was given and calls the matching typed function: `nc_put_att_schar`, `_short`, `_int`, `_uchar`, `_ushort`, `_uint` or `_float`, with `nc_put_att_double` as the default. Integer types go through an `std::int32_t` truncation first. The exception is `NC_UINT`, which goes through `std::int64_t` so that values above the signed 32-bit range survive. When the type is unsigned and `holds_unsigned_types()` is false, `widen` moves the value into a wider signed type: ubyte into short, ushort into int, and uint into double.

The switch repeats a type list that the rest of the project is folding into one place. The other files now dispatch through `with_netcdf_type` over lists such as `Data_value_types`, and `netcdf_type_code<T>` maps a C++ type back to its code. So I plan to call `with_netcdf_type<Details::Data_value_types>` with a generic lambda. Inside it, a small `put` helper takes a value of any type and calls the untyped `nc_put_att` with `netcdf_type_code<decltype(stored)>`. With that helper, widening is just a cast to the wider C++ type, because the code written follows the type actually passed. I prefer this over keeping the switch and only renaming calls, because the switch is exactly the duplication I want to remove. I also prefer it to a runtime lookup table, because the value's type must be known at compile time for it to be passed by address.

The branches must reproduce today's behaviour with `if constexpr`. Floating types take `static_cast<T>(value)`, which covers both float and the old default of double. `unsigned int` keeps the int64 route and widens to double. Every other integer type goes through int32 and then T. Unsigned char widens to short and unsigned short widens to int; the signed types are written as they are. The name, and therefore the error message built from `name`, stays the same, and the status check and `netcdf_failure` throw stay the same.

One edge case: I ignore the boolean that `with_netcdf_type` returns. For a code outside the list, nothing would be written and `status` would stay `NC_NOERR`. The old code wrote a double in that case instead. This should be unreachable, because the earlier `convert_netcdf_type(type)` probably throws for any code outside the data-type codes. That function now looks codes up in `data_type_codes`, so I need to confirm that this list and `Data_value_types` hold the same types. If they can differ, I should check the return value and throw.

A test should write one attribute of every supported type and read back the type and value. It should cover a fractional value being truncated toward zero, and a uint value above 2147483647 being kept intact. For each unsigned type it should check the widened type when the file cannot hold unsigned types, and the native type when it can. It should also check that an unsupported type code still raises an error rather than writing nothing.